Today the app can take only one photo at a time. When a user drops a folder from outside, they get a "this is a folder" error. Several files dropped, chosen or pasted together are not handled as a group either. Users who want to cut out many pictures have to go through them one by one.

What is wanted: several photos, or a folder (optionally with its sub-folders), open a batch screen. The type is asked once for all of them, unless the photos came in through a card. Photos that arrive while the batch shows should join it, and duplicates should be listed as skipped. Leaving the batch, whether by going home or quitting, should ask first if work would be lost.

Right now the controller only knows openPhoto for a single path. Home reports a drop through photoDroppedClosure with one path, and that leads to askTypeThenOpen. A folder given from outside is turned away before the type question, and the test for that case still has an "a folder" row expecting ErrorFolder. Dropping, pasting or choosing several files has no route that keeps them together. Whatever the controller does with the extras, the user never gets a batch.

I plan to add openPhotos(paths, type) to the controller. It uses KSBatchIntake::wantsBatch to decide whether the paths form a batch. If no batch is open and they don't, it falls back to openPhoto with the first path, so single-photo behaviour stays as it is. Otherwise the type question is asked once, or skipped when a card already gave the type, and the paths go to addToBatch. That builds the KSBatchView when none exists yet. I'm putting this in the controller instead of stretching askTypeThenOpen to take a list, because every entry point needs it: the home drop, a drop on a card, the card's dialog, openPhotosWhenReady from outside, and paste with several URLs. If an editor for one photo is showing, it has to be left through askBeforeLeaving first, the same way "Open Another Photo" does it.

While the batch is open, some existing paths have to change. openPhoto sends a single photo into openPhotos, so a photo dropped on the window joins the batch after the question. canOpenPhoto accepts photos only while the batch view is visible, without its editor and without a settings panel. shouldTerminate hands off to the batch: it returns true when wouldLoseWork is false, and otherwise calls askBeforeLeaving with the quit callback. The batch owns its editor's edits, so the batch has to be the one that asks. dropHintText should then show BatchDropHint.

There are several edge cases. Closing the type question must open nothing and leave home visible. The sub-folders checkbox should appear only when a folder is involved, and ticking it has to pull in the nested photo. Photos already in the batch are not added twice and show up in skipped. The one photo's progress screen must never start for a batch. Among several picked files, the picker now lets through a file of another type so the batch can list it as skipped, while one wrong file on its own is still refused.

For tests, I'm taking the folder row out of the bad-photo data and leaving a comment there that points to the new test. severalPhotosOrAFolderOpenTheBatch runs over every way in: home, card, dialog, a flat folder, a folder with sub-folders, outside, and paste, plus a cancelled question. For each it checks the photo count, the type, that home is hidden, that no single jobs were started, and whether the subFoldersBox is present. I need a dropFiles helper that sends a drag-enter and a drop carrying several URLs.

photosArrivingAtTheBatchJoinIt checks that a third photo joins after the question, that the hint text changes, and that dropping the first two again skips both. leavingTheBatchWithWorkLeftAsksFirst checks that terminate is refused and that answering "stay" keeps the batch. It also checks that actionForGoHome asks the same question, and that answering "leave" closes the batch and brings home back. The jobs may finish before the question can be asked, so that test skips itself when wouldLoseWork is already false.